Structured JSON records are read in three different ways. The publisher metadata code has its own document object reader, the modpack code uses a second record reader, and the update marker parser checks each field by hand. Each one must spell out every field twice: the JSON key and the assignment into the struct. They do not agree on how faults are reported. I want one shared way to describe a record's fields and read it, used by all of them. Launcher-visible error texts for version, asset, runtime and manifest documents should stay as they are.

Today this file builds each record by hand. It opens an `ObjectReader` with a struct name, default-constructs the target, and calls `required`, `optional` or `defaulted` per key with small wrappers named `text`, `integer` and `boolean`. Those wrappers lift the core `read_string`, `read_u64` and `read_bool` results into the document `Read` type. Lists and maps are written as `list<T, reader>` and `map<T, reader>`, so the element type is repeated next to a reader that already fixes it. The modpack code does the same job with a different `RecordReader` that returns plain strings. The update marker has its own `read_member` helper and a hand-written object check. The cause is plain: each part grew its own helper, and there is no shared core piece to describe a record once.

My plan is to move the document reader into core, into a `record_reader` header, and have every record declared as a constexpr shape. The shape is a struct name plus a member pointer, key and reader for each field, and one `read_record` call runs it. That is better than putting the modpack `RecordReader` in every file. A shape states each key and its destination together. It cannot forget to assign a field, and it can be built at compile time. `read_list` and `read_map` should take only the element reader and work out the element type from it. The nested java runtime index then becomes `read_map<read_map<read_list<read_runtime_entry>>>` instead of the `ComponentEntries` alias. `ReadFault` gets a kind, `missing_member` or `bad_value`. The missing-field wording can then be produced in one place, in `fault_message` and `placed_fault_text`, rather than assembled by each caller. The duplicate-key check in `ObjectReader::find` moves into a free `find_member`, so it should behave as before.

A shape binds fields of a single struct, but several readers here keep only one inner field of a wrapper object: `downloads.artifact`, `downloads.client`, `javaVersion.component`, `logging.client` and the runtime `raw`. For these I will declare tiny private structs, read them through a shape, and map the result down to the one field. The error prefix stays the old struct name, such as "struct LibraryDownloads".

The logging file is the awkward case. The old code read "id" and then called `read_file_ref_keys` on the same reader, so the file keys shared that object. I will read the `LoggingFile` shape for "id" first and then run `read_file_ref` on the same value. An id fault is then still reported before any file-key fault. I must confirm that `read_record` tolerates keys its shape does not list. If it does not, a logging file would fail on its own "url" and "size". `read_argument` keeps its behaviour: a string is taken as is, and any failure of the conditional shape becomes the fixed untagged-enum message, now tagged `bad_value`.

The three public entry points for version manifest, asset index and runtime manifest switch to `read_document_text` and drop the explicit type arguments. The java runtime index and version JSON entry points do the same. The old `document_reader` files go away. In the same move, modpack and the update marker are rewritten onto shapes. The marker shape covers "from", "to", "startedAt" and a defaulted "reported". `fault_message` produces "missing field `key`". I still need to check that `parse_marker` keeps that text for a missing key, and what it now reports for a non-object, since the struct name "Marker" will show there.

Tests should pin the exact error strings. I want one each for a missing required member in a nested record with its place prefix, a wrong type naming the struct, and a duplicate key. I also want a logging file whose object carries id, url, sha1 and size, each wrapper that keeps only one inner field, the argument fallback message, and a nested java runtime index with one component.